Several source and test files have lines longer than the project's column limit. One example is the two throws in TAppDB::BaseReportStatus that report a missing or duplicated report-status row. They should be wrapped to fit the limit so the formatter leaves the tree unchanged, with no change in behaviour or message text.

BaseReportStatus runs its status update through EventSqlChange. If the count is 0, it throws a DataError of kind Statement saying the status row was not found. If the count is anything other than 0 or 1, it throws one saying the row is duplicated, with the count substituted into the message. The continuation lines of both throws align under the opening parenthesis, so the long QStringLiteral runs past the column limit. The formatter would rewrap them, and so would the similar over-long lines elsewhere: the SQLite engine's Configure and BulkStore, the tests, and an include list that is out of order.

I am changing layout only. The arguments move onto their own lines, indented one step, and .arg(found) stays attached to its literal. The checks on found, the error kind and the Mongolian text stay exactly as they are. There is nothing new to test beyond what already exists. The existing tests should still pass, and running the formatter again should change nothing.